The main window and the restrictions editor read and write the settings file directly. The window gets its remembered size and place from the store, and the editor does the same for the "restricted by" name and its column widths. The gateway should be the only thing that touches the settings file. The windows should read what they remember from the gateway's published state and send changes as commands.

A second gap: the volume faders are bound to one card's mixer for good, set up when the window is built. When the gateway moves to another card, the faders should follow it. If no controls were available at startup, the faders should be able to come to life later.

Today MainWindow takes a const SettingsStore& and keeps it as m_Store. The existing test saves a WindowPlace straight into the store and then builds a second window to check its size and position. The window already sends "SaveWindowPlace" as a command, but it still reads from the store itself. GatewayController::SaveWindowPlace writes to the store at once and logs an error if that fails. The restrictions editor and RestrictionCommentDialog likewise read and write the "Admin" section themselves. Two places own one file, and the views cannot be tested without a temp directory.

The fix is to load the remembered values once in the controller constructor into status.windowMemory, which lives under kAspectControls. The SaveWindowPlace, SetRestrictedBy and SaveRestrictionColumns commands then only update that state, and Snapshot() adds the window-memory sections so they get saved together with everything else. I could instead pass a narrower read-only interface to the store. That would still leave the views reading a file, and it would split saving between two paths. Keeping the memory in the state also means that state.Update in tests stands in for "what the gateway remembers".

For the faders, MainWindow keeps only m_InputFader today. The output fader is built inline and passed to LevelArea without a handle. I'll keep an m_OutputFader, expose OutputFader() next to InputFader(), and add UseMixer(MixerControls), which re-runs Init on both faders with FaderSubtype::Main. A card that lacks a control leaves that fader disabled. The Init result is deliberately ignored, because there is nothing useful to report. I still need to check who calls UseMixer when the card changes. That is probably the controller or main, and it needs a look.

The tests change to the two-argument constructor plus the mixer. The size-and-place test now sets windowMemory.place through state.Update. The test that checked disabled faders grows into one about switching cards. It starts with both faders disabled, then hands in fake controls at 80 and 60 and checks that both are enabled. It also checks that the slider named "Output volume" is the OutputFader, and that a page step writes a value other than 60 to the output control. This pins down that the new controls really drive the existing widget rather than a replacement widget.